When the shell's test binary runs, Qt prints its one-time warnings about the environment (probably about the runtime directory) partway through whichever test first touches that path. The output then looks like that test's own failure noise. These notes should come out once, before any test starts, so test output stays clean and attributable.

The test main sets the offscreen platform, the software scene graph, the application name and quit-on-last-window-closed false, and calls ViewEngine::configureProcess. After that it hands straight to InitGoogleTest and RUN_ALL_TESTS. Qt resolves some paths lazily, the runtime location among them. The first code that asks for one makes Qt check the environment and log its complaint once. Under a sparse test environment that is probably a missing or badly permissioned XDG_RUNTIME_DIR. Today the first asker is some test, likely one of the popover view tests, so the warning lands inside that test's output.

The simplest fix is to trigger the lookup myself in main, after the app name is set and configureProcess has run, by calling QStandardPaths::writableLocation(RuntimeLocation) and discarding the result. That means including QStandardPaths. I won't silence the message with a logging filter, because it can still be useful. Setting the environment variable myself would hide a real setup problem. I'll also widen the header comment to say the popover views are among the things tested. No test is needed for this; I'll just check that the note appears before gtest's banner.